A built punch or a cored die's bottom can currently be judged by its sheets without anything actually being measured. This happens when one sheet holds no body and the solid count of another fails outright. Depending on which sheet comes first, the failed count can slip through. The judgement then reads as if nothing were wrong. Such a build must be refused with the same status as a missing solid (3030640), whatever the order of the sheets, so that an unmeasured punch or die is never accepted as whole. The tests should lock this in for both the punch and the die.

The punch test drives JudgeBuiltPunch through a table of rows. Each row picks the outer solid, none through the ~0 marker, or a solid of its own, and always takes the top and belt sheets by name through bodyOf. A row can only change which top sheet is named. The belt is fixed to "QD$ROUGH_OFFSET_BELT". So no row can hand the judge a sheet that holds nothing, and no row can hand it a sheet whose solid count errors. That is the case I am worried about. When the first sheet holds nothing, the judging probably treats it as nothing to measure. It may then never look at, or never report, a count on the later sheet that failed. A failed count there has to end in the same refusal as a missing solid, 3030640, not in 0.

I need two kinds of fake body. A body holding nothing is easy: ES_create_solid(0) gives a solid with no kernel body behind it. A body whose count fails without being empty is harder. I wrap a face tag of the real kernel solid (taken from ZV_BODY_ask_faces on kernelOuter) in ES_create_solid. A face is not a body, so ZV_BODY_ask_n_solids on its solvane tag should error. I assert that the returned status is neither 0 nor ZV_ERROR_no_geometry. If it came back as no_geometry, the case would collapse into "holds nothing" and the test would prove nothing about a real failure. The face array gets freed with SM_free once the tag is taken.

To feed these in, the Row struct gets two optional overrides for the top and belt bodies, defaulting to 0. Aggregate initialisation zero-fills them, so every existing row keeps calling bodyOf exactly as before. The call site uses the override when it is non-zero and falls back to the named sheet otherwise. I considered registering fake sheets under names so bodyOf could find them. That would touch the shared setup and tie the test to naming. Passing tags straight through is smaller and says what it means. The new rows leave the top name empty, since it is ignored, keep the base width at 60, and keep the outer solid.

Order matters, so I add both orders. In one, the top holds nothing and the belt's count fails. In the other, the top's count fails and the belt holds nothing. Both must give 3030640, and neither sets a core, so the cored path is not entered. The production judging has to be checked so that a failed count is never swallowed by an earlier empty sheet. Empty and errored probably both need to map to the no-solid refusal rather than to a skip.

The die has the same weakness in its cored form, so I add a standalone case after the existing die loop. I build a kernel box, take one of its faces for the failing body, and set up a cored die with a wall of 10 on the same base plane. I pass the empty body as the solid and the failing one as the bottom sheet. JudgeHollowBottom must return 3030640. I also pin that JudgeBuiltBottom returns 0 for this cored setup, which probably reflects that a cored die's whole judgement goes through the hollow path. The die is destroyed and the box deleted with Kernel::DeleteBody before the existing teardown runs.

The test should therefore pin four things. The forced count failure is a genuine error. Both sheet orders for the punch are refused with 3030640. The cored die's hollow judgement is refused the same way. Every earlier row still behaves as before.